The printed payroll (nómina) complement shows the employee's Antigüedad exactly as it appears in the file, as an ISO 8601 duration like "P78W" or "P1Y2M3D". Most readers cannot interpret that. It should read in Spanish words, with correct singular and plural forms, and keep the original code in parentheses after it, for example "78 semanas (P78W)". Any value that is not such a duration should print unchanged. Separately, a payment receipt currently gets an empty "Importe con letra" box in its totals. It has no amount to put in words, so that box should not appear at all.

Today the nómina drawer passes r.Antiguedad straight into the "Antigüedad" row, so the sheet prints raw codes such as "P78W". In Totales, the frame and the "Importe con letra" caption are drawn before the check `moneda && c.Total`. For a payment receipt (currency XXX, so there is nothing to convert), that leaves a labelled box with nothing in it.

For the duration, I'll add a small formatter in the complements code and declare it in the header so the test can call it directly. It only needs to handle the two shapes the SAT uses. One is weeks alone, "P<n>W". The other is years, months and days, each optional and in order, "P[nY][nM][nD]". Two anchored regular expressions cover these, and I cap each number at four digits. Singular applies when the value is exactly 1. The pieces are joined Spanish-style, with commas between all but the last and " y " before the last. Anything that does not match comes back untouched. That covers a bare "P", which the parts pattern matches with every group empty, so I also require more than one character, or require that at least one word was produced. It also covers free text like "78 semanas" and the empty string. I'd rather do this than pull in a general ISO 8601 parser: the set of inputs is tiny, and printing the original code alongside the words keeps the fiscal value visible on the page.

For Totales, I move the frame and the caption inside the existing `moneda && c.Total` condition, so no box is drawn without an amount to write. I still need to look at whether the right-hand totals or the height of the block assume the left box is always there. As written, top and split stay the same.

Tests: the nómina fixture should now contain "78 semanas (P78W)". The pagos fixture must not contain "Importe con letra". A table-driven test should pin P78W, P1W singular, P1Y2M3D with the comma-and-"y" join, P10Y, P1M1D singular for both parts, "P" unchanged, non-ISO text unchanged, and the empty string.